The worker pool only lets a poster hand out jobs one at a time: posting to a worker blocks until that worker acknowledges before the next can be posted. The compositor wants to start every worker at once and draw chunks itself meanwhile, so all threads stay busy. It needs a split start/acknowledge form that is as reliable as the existing one, and a stress test proving it.

Today post_worker_job clamps the index, runs the job inline when there is no thread for that worker, and otherwise sets the slot's start event and waits on its ack event before returning. A poster that wants to wake four workers pays a handoff wait on each before it can wake the next or do any work itself. The batch compositor is moving to chunks taken on demand from a shared counter, where the poster also draws, so I am splitting the call into start_worker_job and wait_worker_ack. post_worker_job becomes the two halves back to back, so existing callers keep the same ordering. Without a thread, the start half runs the job inline and the ack half returns at once.

The risk is in the ordering. Several start events are set before any ack is consumed, so a slot's events could be misread. A done from one round could also be taken as the answer to the next post. The pool test should pin this down under stress. Over many rounds with one to four workers, it should start all workers, sometimes yield to imitate a busy poster, then wait for every ack and then every done. It should check that the last row is finished once done is seen, that the job counter matches, and that every row was hit exactly once per round.